The table-driven tests in this file spread their row structs and short rows over many lines. The tables for ExtractionPosition and CenteredOffset are hard to scan next to the expectations they feed. The "// 5" marker is noise, and so is a lone field comment. The tests should look like the compact tables now used in the sibling test files. The same cases must still be checked.

ExtractionPosition.Table has an anonymous struct written one declaration per line, with a comment on moves saying that 0 means the bar is left alone. Its short rows each sit on their own line, and a bare "// 5" marker sits in the middle. CenteredOffset has the same multi-line struct around a row list that is already compact. The other test files are being tightened into one-line struct declarations with grouped rows, so this one reads out of step. I will put each struct on a single line. The moves note moves to a trailing comment on that line.

The short rows without comments get packed together. The rows that carry an explanation stay on their own lines, so those notes still attach to the right case: the 9/9 rounding note and the "never past the bar's end" row. The "// 5" marker goes. The row values and their order must not change, and no row may be lost in the merge. I will count the rows before and after, and check that the expectation loops below compile unchanged. Since only layout moves, no new test is needed. The existing tests should pass exactly as before.